Each rule processor (file, directory, registry key, registry value) spells its action words inline as string literals. This scatters the case-insensitive comparison across the code. There is also no single list of the valid actions per rule kind that other code, such as validation or messages, could reuse. Gather each kind's action words in one place and dispatch on them, without changing behaviour.

Today ProcessFile walks a chain of EqualsIgnoreCase calls against the literals "convert", "copy", "create", "delete" and "move". It runs the first branch that matches, and otherwise logs "Unknown action" and falls through to the error. The directory, key and value processors repeat the same pattern with their own literals. So the accepted words per rule kind exist only as scattered string constants, and nothing else can enumerate them. I want one shared lookup, ActionIndex, that compares ignoring case just as before. A FindAction template on top of it maps the index onto a per-kind enum whose kUnknown is -1. For files that means FileAction and kFileActions in the header, with the enumerators in the same order as the array.

The branching stays an if-chain on the enum rather than a switch. The unknown path still logs the raw rule.action. Case-insensitivity and the unknown-action result must be preserved exactly. Other behaviour in ProcessFile is untouched. A test should check that mixed-case words like "CoPy" still dispatch and that an unlisted word still reaches the error. It should also check that each enum value lines up with its word's position in the array.